The simulator sources and their tests no longer match the project's formatting style. Several lines run well past the column limit, including long EXPECT_EQ calls, member-name loops, Json initialiser lists and snprintf calls. Comment columns in the StepCase struct are misaligned, and short functions and enums are squeezed onto a single line. That makes the files harder to read in side-by-side review and leaves noisy churn for whoever next runs the formatter. The Getir, Trendyol and YemekSepeti simulator tests and the simulator source should be brought in line with the current formatter settings, with no change in behaviour.

The Getir simulator test file works as intended. Its layout is the problem. The Action helper builds its Json body on two very long lines whose column padding no longer lines up with anything. The IssuedTokens check, the two member-name loops in OrdersListsTheOrdersTheDeskHasNotConfirmedYet, the catalogue fetch and the RestaurantStatus request all run past the width the rest of the code keeps to. The Send call in RefusesAWrongKeyOrTokenWithAnErrorResponse does too. In StepCase, the trailing comments on status and after sit one column left of the comment on inError, so the comment block looks ragged.

This probably happened because these files were written or edited under a wider or looser formatter configuration and never re-run through the current one. The sibling files show the same pattern. The Trendyol test has long URL concatenations and a long Put assertion. The YemekSepeti test has a wide Json body and one StepCase-style entry that overflows. The simulator source has a one-line Digits function, a one-line GetirKind enum and wide snprintf and chrono casts. So this is a tree-wide reformat, not a fix to one file.

I want the formatter itself to produce every change rather than hand-wrapping, so the result stays stable the next time anyone runs it. Hand-tuned breaks would only be undone by the next automated pass. The breaks the formatter picks are fine. It wraps after the first argument when the rest fits on the next line. It breaks a range-for before the braced list and re-packs the names. It packs Json initialisers two pairs per row with aligned columns. It bin-packs a long argument list onto the continuation line. Where a one-line function or enum is no longer allowed, I accept the expanded form, even though it makes something as small as Digits span three lines.

This must stay a pure whitespace change. The strings that carry meaning have to come through byte for byte: the cancelNote text with its Turkish characters and escaped quotes, the error message fragments, the member names the tests check for, and the snprintf format strings. The same goes for the order of pairs in the Json objects. Reordering keys there would not change the dumped output for nlohmann-style objects, but I don't want anything to move. The enum values in GetirKind must keep their exact hex values when split one per line. The INSTANTIATE_TEST_SUITE_P value lists in the Trendyol test should keep every case and the same order.

Nothing else in the code needs to change alongside this. No signatures, includes or build settings move. I should still check whether other files in the project were formatted under the old settings and would churn later. Those are probably worth sweeping in the same pass so the tree is uniform.

No new test is needed, because behaviour does not change. The existing suites for all three simulated platforms should pass unchanged, and that pins down that no literal or argument the tests check was disturbed. Running the formatter a second time over these files should then produce no further edits, which shows the layout is the formatter's own.